The test that checks the master toggle's face in both English and Chinese is unreliable. Its grab script names its screenshot file from an environment variable that the test sets on itself, but the emulator's threads run without that environment. The screenshot can land under the wrong name, or not be written at all, before the test reads it back. The test should find the screenshot for each language every time and compare the two faces.

Right now MasterToggleHasItsFaceInBothLanguages runs one fixed grab script for both languages. That script writes "$SHOTS/xdotool_master_$LANGNAME.png". Before each Run the test calls qputenv("LANGNAME", ...) and after the loop it calls qunsetenv. The test then loads shots + "/xdotool_master_" + langs[i][1] + ".png". So it depends on LANGNAME reaching the shell that runs the script. The script is run from the emulator's threads, and the test's own environment is not set while they run. $LANGNAME can therefore expand to something empty or stale. The grab then writes a file the test never opens, and the QImage turns out null or holds the wrong language.

Setting the environment more carefully would still be racy, and it would leak process-wide state across threads. The simpler fix is to not rely on the environment at all. I will put a %1 placeholder in the raw script and fill it per iteration with QString::arg, using langs[i][1]. I will turn the result into a std::string that lives for the whole Run call and pass its c_str() in place of the bare literal. With that, the qputenv and qunsetenv calls go away. $GRAB and $SHOTS stay as shell variables. I assume the harness provides those some other way, but that needs a look. A short comment will say why the name is written into the script.

The test should still show the window for each language and load a non-blank screenshot from the expected path. It should then find that faces[0] equals faces[1].